The Env's user and group database calls can hang the process when they run under the dynamic loader's lock, for example during an unload. The C library's getpw*/getgr* functions may wait there for a lock whose holder is itself waiting for the loader. The group-membership walks also use the C library's shared getgrent/getpwent position, which the host can move underneath them. Under the loader's lock, UserById, GroupById, GroupsWithId and UsersWithPrimaryGroup should answer nothing at once and ask nothing. Otherwise the listings should come from a source the process does not share, and the header should document all of this.

Today Env::UserById and Env::GroupById call getpwuid_r and getgrgid_r directly. GroupsWithId and UsersWithPrimaryGroup always walk the C library's shared enumeration (setgrent/getgrent_r/endgrent and the passwd equivalents) through WalkDatabase. Each walk is serialised within the process by a mutex, and the database is read until two passes agree, because a walk the host runs at the same time moves the shared position. Nothing in any of these methods checks where it is being called from. If a check runs during an unload, it enters the C library's database code while the loader's lock is held. That code can block on a lock whose holder is waiting for the loader, and then neither side can proceed.

My fix is an early return in all four methods: when UnderLoaderLock() reports that the loader's lock is held, return nullopt before anything is asked. I considered guarding only the walking methods, but UserById and GroupById reach the same C library code, so they need the guard too. GroupsWithId calls Env::GroupById internally, which would already come back empty, but the explicit early return keeps it from going on to read any listing. Callers such as the trusted-path check then need a fallback for that case. They can use the last answer they worked out for the user's group, and with no answer kept, treat the group as not private. That fallback lives outside this header, but the header should state the contract it depends on.

For the listings I prefer AccountListingText over the shared getent walk. It reads the file itself or runs getent in a child, so its text does not share a cursor with the host. The fallback stays as it is: only when that text cannot be obtained does the code walk getgrent_r/getpwent_r with the two-pass agreement. The result contract widens. A malformed entry now makes the answer nullopt, and so does reading the listing to its end without finding the entry that GroupById(gid) or UserById(uid) reports. The walk already required not missing that entry, and the listing path has to require the same. The kMax limits now apply to "what is read", and to a single pass only when walking, so the comment on the constants needs adjusting.

For edge cases: max_answers still stops the reading early, and a database of exactly kMaxGroupsWalked or kMaxAccountsWalked entries is still read to its end. The thread-safety note should say the locks serialise the walks specifically, since the listing path takes no lock here. I should also double-check that AccountListingText itself honours the loader's lock, since a child process started under it would be just as bad.

The test should show that outside the mark all four Env methods and both AccountListingText calls answer. Inside a TUnderLoaderLock scope, all six should return nullopt. After the scope ends, they should answer again, which proves the state does not stick.